The image button's focus rectangle has no test that pins down where it is drawn or when. A flat button should draw no focus frame unless it is asked to. When asked, the dotted rectangle should sit exactly three pixels inside the button's edge. Without a test, a later painting change could move the frame or drop it and nobody would notice.

The existing paint tests check the black frame and the focus rectangle of a focused or default button. No test covers a flat button whose focus drawing is switched on and off through setDrawFocusRect. I want one that grabs a focused 80×26 flat button and counts button-text pixels. With the flag off, row 3 across x 4..75 should have none. With it on, that row should have more than 20, since the dots fall on every other pixel. Row 2 should stay clean, which pins the offset at three. The columns at x 3 and x 76, across rows 4..21, should each carry more than 5 dots.

Focus is the tricky part, because some platforms never activate the window. I call activateWindow and setFocus, then wait for hasFocus. If focus never arrives, the test skips rather than fails. That needs a polling helper, so in the shared test header I add WaitUntil. It processes events with a short sleep until a predicate holds or a timeout passes. I also rebuild ShowAndSettle on top of it, letting late exposures settle for a further 150 ms so extra paints don't land inside a test.